The SVG and EMF paint devices each carry their own copy of the code that reads a textured brush's tile: converting it to ARGB32, computing the effective origin from the brush origin plus the brush transform's translation, and checking whether every row or every column of the tile is identical. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this analysis done in one shared place that both devices use, with their output unchanged.

Today the SVG device's brush rewrite converts the texture to ARGB32 and returns the brush untouched for an empty tile. Otherwise it compares every scanline with row 0 using memcmp to get RowsAlike, and compares each pixel with column 0 of its row to get ColumnsAlike. If neither holds it returns the brush; if one does, it builds a repeating QLinearGradient starting at Origin shifted by the transform's dx/dy. The EMF device's FillTextured does the same conversion, offset and two scans before splitting tiles into runs. The logic matches almost line for line, which is the real issue: it is duplicated.

I'll move the tile analysis into a small shared helper, TFillTile in FillTile.h. It is built from the brush and the brush origin and exposes the converted Image, the combined Origin, the RowsAlike and ColumnsAlike flags, and a Pixel accessor. Both devices take everything from that. I'm not passing loose results back from a free function because each caller needs several pieces from one decode. In this file the early exit becomes a single test on width, height and the two flags. The local Pixel lambda and RowsAlike just forward to the helper, so the gradient code below stays as it is, and the cstring include can go. In the EMF device, FillTextured gets the same treatment and its null-image check now looks at Tile.Image.

Edge cases to keep: a zero-size tile and a tile that is uniform in both directions, where RowsAlike wins just as it does now. Tests should render one row-striped and one column-striped texture, plus one irregular texture, through both devices with a translated brush transform, and check that the gradient stops or EMF bands are the same as before.